When a jet run is abandoned after an earlier run has completed, the state the windows read is not consistent. The results in force may not be the last completed run's: if memory runs out while the results are being prepared, they are simply cleared. The station count and stop code are left as the abandoned run set them, so they no longer describe the results on display. An abandoned run, whatever the cause, should leave the previous run exactly as it was: its results, station count and stop code. It should also leave the user's inputs untouched.

Today `PrepareResultats` builds the new results directly inside `Resultats`. It starts by calling `redimKeepingBlock` on the cube, which either reuses the current block or swaps it away and allocates a new one. It then assigns the name, format, unit and availability vectors. If any of that throws `bad_alloc`, the handler resets `Resultats` to an empty `ChampResultats` and abandons. So a memory failure destroys the last completed run's results rather than keeping them. Separately, `CalculJet` overwrites `NumStation` and `CodeArret` as it marches. A later abandon, such as a failed table look-up or a size problem from a damaged gun file, leaves those fields describing a run that never produced results.

For the results, I will build a fresh `ChampResultats` alongside the old one and move it into `Resultats` only at the very end. The block reuse that repeated runs of one size depend on must survive this. So I need to know beforehand whether `redimKeepingBlock` would keep the current block. I will add a `keepsBlock` query to `Array3D` and have `redimKeepingBlock` use it. I will also factor the element count into one private helper, so the two cannot drift apart. When the block is not kept, the new cube is sized with `redim` inside the try block, next to the vectors, and a failure there leaves `Resultats` alone. When the block is kept, nothing allocates. I will take the old cube only after the catalogue entries are written, at the point the comment can call "once nothing can fail any more". That claim rests on the remaining fill loops never abandoning, which I believe is true but should confirm.

Copying the whole of `Resultats` up front and restoring it on failure would be simpler. But it doubles the memory at exactly the moment memory is short, and the copy itself could fail.

For `NumStation` and `CodeArret`, `CalculJet` has many exit points through `ui::abandonOperation`. Catching at each one, or wrapping everything in a try block, is more fragile than an RAII guard like the existing `RunLocalInputs`. I will add a small guard that snapshots both fields on entry and restores them in its destructor unless it is marked completed. It is marked right after `PrepareResultats` returns. It should be non-copyable.

The test has to make the previous run differ visibly from a new one. I will run first with `NbStationsMax` at 30, asserting stop code 1, and keep a copy of the results. Then I raise the limit to 1200 and loop over abandon causes: an oversized `NbPoints` and the flattened temperature axis. After each cause and its undo, I check that exactly one message appeared. I also check that `NumStation` and `CodeArret` match the first run, that the profile size and the function names match, that every value of one cube slot is unchanged, and that `CpMelange` is restored. A final run must then reach stop code 2, which shows the inputs were mended. The loop needs `std::function`, hence `<functional>`.